The text engine module is loaded once per process and that result, including any failure, is kept forever. After SetOwnModuleFolder() points module lookup at a different folder, the engine is never looked for there, so a fix such as installing the module in a new folder does not take effect. Loading should follow the folders in use, so a folder change leads to a fresh attempt. It should also still avoid reloading on every call and work from any thread.

Today the engine's caller keeps a function-local static in Engine(): the first call to LoadOwnModuleCalls decides the result for the life of the process. LoadOwnModuleCalls itself caches nothing. It runs LoadOwnModule every time, and that searches OwnModuleFolders(). ProgramFolder() also reads the /proc/self/exe link on each call. So the only thing stopping repeated loads is the caller's static, and that static is the very thing that ignores folder changes.

I will move the memo into LoadOwnModuleCalls. It becomes a QHash keyed by the file name joined with the current OwnModuleFolders() list, guarded by a std::mutex. A failure is stored under its key too, so a missing module is not searched for again for the same folders. A different folder list gives a new key and a new attempt. I take a reference into the hash and fill it in place. That is fine because the lock is held for the whole load. Holding the lock while loading also keeps two threads from loading at once.

The key does not include `symbol` or `version`. That probably holds because each file has one entry and one version, but I want to check the other callers. ProgramFolder() gets cached in a static, since it feeds the folder list on every lookup now.

Engine() then returns a LoadedEngine by value, and its callers drop the const reference. The header comment should describe the new caching.

A test should check two things. Two calls with the same folders give the same calls pointer, and a failure repeats its error. After SetOwnModuleFolder(), the next call looks in the new folder and can succeed.